Setting a display or edit format on a dataset before its first open fails, because the fields are not known until then. Window code wants to configure formats up front, with case-insensitive field names. A misspelt field should be refused at open rather than silently showing unformatted amounts.

Right now setDisplayFormat and setEditFormat go straight through requireField, which indexes m_fields. Before the first open, m_fields holds no stored fields, so any call fails. readFields only carries formats over from an earlier field list of the same name, so nothing given ahead of time survives. I will keep the formats in a small map keyed by the lower-cased field name. The map holds a display and an edit string. Formats are stored there only when the field is unknown and the dataset is inactive. Otherwise the current strict path stays.

In readFields, a preset that is not empty overrides whatever was carried over. After all stored fields are built, any preset key that matches no field, compared case-insensitively, throws a DbError naming the field and the table. I prefer this to ignoring the key quietly, because a typo would otherwise leave amounts unformatted with no warning. The test should cover two things. Mixed-case names must get the locale formatting after open. A misspelt name must make open throw and leave the dataset inactive, and that depends on the throw happening before activation completes.